With the grid shown and the view zoomed far in, a close grid makes repainting slow: every dot on the whole page is drawn as its own rectangle, even though only a small part of the page is on screen. Repainting should only cost what is actually in view. The grid must still look exactly the same, with each dot a whole page pixel at any zoom and scroll position, and the page bitmap export must be unaffected.

Today `paintEvent` calls `paintMarks(painter, m_zoom)`. When zoomed, `paintMarks` turns every grid point into a QRect from `zoomedStart` to `zoomedEnd` (at least one window pixel) and reserves room for all of them. Deep zoom on a fine grid therefore builds and draws a huge list, almost all of it off screen. I will give `paintMarks` the page rectangle in view and skip any point outside it. In `paintEvent` that rectangle runs from `toPage` of the viewport's top-left to `toPage` of its `bottomRight`. QRect is inclusive, so a dot whose page pixel is only partly on screen is still drawn, and nothing clips at the edges. The up-front reserve no longer fits, since most points may be skipped. `shownColour` paints onto a 1:1 copy of the canvas, so it passes `shown.rect()` and keeps every dot. The header comment should say that dots outside the given rectangle may be left out.

Clipping the painter alone would not help, because the rectangles would still be built. Culling before the list is made is the point. The risk is culling a dot that is visible, most likely after scrolling, when the page-to-window mapping is offset. The zoom test should grab the viewport and check that the grid dots at page (10, 10) and (140, 100) show as 2×2 white blocks with black around them. It should then scroll to 100,100 and check that page pixel (60, 60) still shows white at window (21, 21) and black at (22, 22), before scrolling back for the export checks.